The command-line tool prg715-cli parses its own options with a hand-written argument list. Each command carries a hand-maintained usage string that can drift from what the command actually accepts. Help text, usage errors and any manual page or shell completion all depend on those strings. We want every command's options and positional arguments declared once, in one place. Help, usage errors, the manual page and completion should all come from that declaration. Exit statuses should stay 0 for success, 1 for failure and 2 for bad usage.

Today each command receives an ArgList and pulls pieces out of it. TakeFlag erases a matching argument. TakeValue goes through TakeValues, which accepts both "--name value" and "--name=value", and it throws UsageError when the option is given twice or has no value. Positionals rejects any leftover argument that starts with '-' as an unknown option, and Positionals(count) enforces the exact number. Each Command also holds a free-text usage string, so the parser and the help text are two separate sources of truth. The parsing is also scattered through each run function: RunNew checks "-o" and then "--output" by hand, and it raises its own "--model is required" error.

I'm replacing this with CLI11. A CCommandSet owns the root CLI::App, which is named by kProgram, has a help flag, and requires exactly one subcommand. Its footer points users to per-command --help and lists the exit statuses. Add registers a subcommand with its run function and clears the subcommand's footer so it does not inherit the overview's. Find maps a parsed subcommand back to its Command. I considered keeping ArgList and generating help from extra metadata, but that would still leave two descriptions that can disagree. Having CLI11 own the declaration gives help, errors, man page and completion from a single source.

To keep the existing validation messages, options stay as text. AddValue binds an option to a std::optional<std::string> through add_option_function, so a value the user doesn't give stays nullopt, and it sets a type name for help. AddOutput wraps "-o,--output" and makes it required by default. The existing checks become Checked* functions over those texts, so "expected on or off" and the number checks still produce UsageError after parsing. ModelChoices builds "KM41|KM42|…" from kRadioModels to use as --model's type name. One edge case to watch: the old TakeValue refused a repeated option, but CLI11's default for a single-value option may differ, so repeats need a check. The empty string for a frequency still has to mean "clear the box", and CLI11 has to pass "" through.

Elsewhere, every command module has to switch to a Declare function that keeps its parsed args in a shared_ptr captured by its run lambda. DeclareCommands has to list them in overview order. main has to call parse, map CLI11 parse errors to exit 2, and dispatch through Find. The old Commands() table and its usage strings go away.

Tests should pin down the following: --help output for the root and for one command, a missing required --model or -o giving exit 2, an unknown option being rejected, the "--opt=value" form, the behaviour of a repeated option, --output accepting an empty value where that is allowed, and a bad on/off value still producing the old message.